Shape classification runs every word through the whole chain of number, date and time rules, but most words in running text hold no digit, so nearly all of that work finds nothing. Words with no Western or Arabic-Indic digit should be sorted out cheaply, and every label must stay exactly as it is today. In particular, digitless forms that do match today, such as a lone "٫" decimal, percentages and an article-prefixed decade like "التسعينات", must keep their labels, and digit-bearing tokens such as "٩" must be unaffected.

Right now classify_shape checks the URL prefixes, then tries is_phone_number, is_percentage and the rest of the numeric and date rules in turn on every text. Most of those rules can only succeed when a digit is present. is_decade also starts by counting code points with unicode::code_point_count and rejects texts of three or fewer, which is one more full pass over the string. I want to skip the rules that cannot match when the text has no digit, without changing any result.

The digit test has to be cheap, so I'd rather scan bytes than decode code points. An ASCII digit is a single byte. An Arabic-Indic digit is D9 followed by A0 through A9, and in valid UTF-8 a D9 byte always begins a character, so the pair check cannot land inside another character. Extended digits like "۲" are not under D9 and are not counted. That fits the existing case that "۲۰۲۴" gets no label. For digitless text I still need the rules that can match without a digit: a percentage, a decimal that is only "٫", and a decade with the article and the decade ending, such as "التسعينات". I'll run only those three and otherwise return nullopt, and I need to check that their order matches the one the full chain uses. Every form is_decade accepts is at least five characters long, so the code-point bound never rejects anything and I can drop it.

Tests should show that "٩" is still CARDINAL and that "ا٩", which has a digit but is not a number, still gets no label. "الينات" should still be DATE, since the article form needs no digit, and "الينا" should get nothing. The extended-digit case should stay unlabeled.